Several test files each define their own private helper that turns a string into a byte vector, for archive entries and language data built from text. The copies are identical, and a generic name like that is easy to clash with other names once test sources share more code. I want one shared helper, available wherever the archive test fixture is, that every test uses. The tests should read and behave exactly as they do today.

In this archive test file, a `Bytes` function in the anonymous namespace copies a string's chars into a `std::vector<uint8_t>`. It is used to build the entries passed to `TArchive_Fixture::Install` in `EntriesReadInAnyOrderAndCutArchivesThrow` and `LookupRules`. The language-data tests carry their own copy of the same function. Rather than keep both, I'll define one inline `Text_Bytes` in the header that declares `TArchive_Fixture`, since that is where tests building archive entries from text already look. Being inline, it can be included from several test sources without a one-definition problem. I'm choosing a more specific name than `Bytes` because that word is already a common local name (the sky drawing code, for example, has a `const size_t Bytes`), and a free function with it would probably invite shadowing or ambiguity if test sources are ever combined. The texts test needs a look to confirm it gets the header; otherwise it will no longer compile.

The conversion must stay byte for byte what it was. The helper copies through the string's iterators, so the non-ASCII entry name and contents in `LookupRules` (the `\xC3\xA4` path) become the same values as before. Nothing about archive lookup, ordering or the cut-archive errors changes. No new test is needed. The existing expectations, such as reading back "second entry" and "first" in any order and each lookup case's found or not found result, already pin down that the entries going in are unchanged.